The game forces a small fixed font (DejaVu Sans at 9 points) on every window, whatever the desktop's font is. Players who find it too small or too large cannot enlarge or shrink the interface. I want the game to start from the desktop's font and let the player choose a zoom from the main window's menu. That zoom should be remembered, and every window, icon and place control should follow it and stay crisp.

Today applyStyle hardcodes a QFont of DejaVu Sans at 9 points, sets it as the application font, and then applies the stylesheet through qApp->setStyleSheet. Nothing else can scale the interface, so the font and the stylesheet together fix the size. I'll hand the stylesheet to a Zoom singleton through Zoom::instance().start. It can take the desktop's font, scale it by the zoom the player saved, and apply the colours and spacing from the sheet. Keeping one place that owns both font and sheet lets a zoom change reapply them in one step. Patching the font in each window would leave things out of step.

Several other pieces have to react to a zoom change. MainWindow gets a ZoomMenu, and it and the Career and Diary windows call follow(*this). PlaceDialog follows the zoom before its first sync and re-syncs on changed, unless it is unloading. StatusPanel refits its fixed-size clock figures when the font changes. artIcon moves to an engine that redraws the picture at any size, so icons stay sharp at every zoom. A test should check that changing the zoom changes the application font size and resizes the status figures.